The panel-map source still includes headers by their old flat paths, such as "params/...", "link/...", "platform/ui/..." and "shared/...". The headers now live under a split core/gui layout, so this file no longer builds. Its includes need to point at the new locations.

The file pulls in its own header and about ten project headers using the old flat directory names. The code is being reorganised into a core layer for link, params and state, and a gui layer for panels, the settings view, video curves and runtime UI. Every one of these paths now needs the matching prefix. Some headers changed name as well as folder: "link/identify.h" becomes "core/link/identity.h", "shared/state.h" becomes "core/state/flags.h", and "shared/panels.h" becomes "gui/panels/handles.h", while "platform/ui/userint.h" keeps its name and moves to "gui/runtime/userint.h". I map each one to its new home and re-sort the block alphabetically. "ktav_panels.h" stays as it is, and so do the standard headers.

I am changing only paths, not code. Other files that use these headers probably need the same rewrite. The include directories in the build setup also need a look, to make sure they now resolve the core/ and gui/ prefixes. The real test is that this translation unit compiles. It is also worth checking that the renamed headers, identity.h and flags.h especially, still declare what this file uses.